When a serial port refuses access, the error always tells the user to join the device's group with "sudo usermod -aG <group> $USER". That is bad advice in two cases. The first is when the group is root, as with a container's pseudo-terminals. The second is when the group has no name, so the advice prints a bare number. Nobody should be told to join root, and you cannot join a number. In those cases the message should instead ask an administrator for access. It should name the device, its owner and its mode, so that the user has something useful to act on.

Today the permission-denied text for a refused port is built from the device's group alone. A group with a name becomes "the device belongs to group dialout, which the user is not in; join it with: sudo usermod -aG dialout $USER, then log out and in again". A group without a name gets the same wording, with the numeric gid in place of the name. The reason inputs already carry whether the group is ours and whether the user has joined it. The existing test in this file chmods a device to 0660, drops to nobody in a child, and expects the join-it wording unconditionally. It therefore passes only where the device's group is a real, joinable one. It would also assert the wrong advice on a container pty owned by group 0.

I don't want to grow yet another sentence per group kind. Instead I split the advice on one question: can a user sensibly be told to join this group? If the gid is 0, or the gid has no name, the answer is no. The reason then becomes "ask an administrator for access to <path> (owner <name>, mode <octal>)". To write it, the reason inputs have to carry the device path, the owner's user name (or the uid as digits when getpwuid finds nothing) and the mode. The unit cases for the reason text gain those three fields. They also gain cases for root's group, including a root-group device owned by a plain uid that prints as "owner 1234". The "joined, old session" and "has the group" wordings stay as they are.

In this integration test I compute the same split from the stat result. The rule is info.st_gid != 0 and getgrgid succeeding. That needs pwd.h for getpwuid, so I can build the owner name the way the production code will. The mode in the expected text is fixed at 0660, because the test chmods to exactly that. The test is renamed to say it expects either a joinable group or the administrator request. Its child exit codes keep their meaning: 1 for opened or not exactly one message, 2 for the wrong text, 3 for setuid failing.